Several places each write an int as decimal digits their own way: the output buffer, the sheet's style and row numbers, the calendar's sequence number through snprintf, and the date and time digits. They should share one bounded routine, so padding, signs and the smallest int behave the same everywhere.

Today put_number in the output buffer has a two-digit fast path and a general path that counts the value as negative, so the smallest int still gets every digit. The sheet writer has its own put_style_digits and put_row_number working through state buffers. The calendar uses snprintf, and write_digits loops on value % 10. I am moving the negative-counting loop into bounded_text as write_number(dst, size, value, min_digits). It builds the digits reversed, pads with '0' up to min_digits but never beyond most_digits (the scratch size minus sign and NUL), and puts the sign before any padding. If the result does not fit size, it returns 0 and writes nothing. It writes no NUL, which keeps it usable inside write_digits and put_bytes.

The callers then become thin. The calendar zero-fills its buffer and passes one byte less, so the terminator survives. k_number_size has to hold every int with its sign and a NUL. Tests should pin down 0, INT_MIN, negative values with padding such as -05, a huge min_digits, and a size too small returning 0.